When a document's parameter sheet has no cells, or is not the expected 15 by 15 sheet, putting parameters back currently empties text boxes and treats missing cells as empty text. Controls whose cell lies outside the sheet should keep their current value and be reported as passed over.

Today `cellText` returns an empty QString for any row or column outside the sheet, and `RestoreParameters` hands that empty text straight to `putBack`. For a box this clears the control. So a parameter sheet that was never set up, a blank `SheetData`, wipes every box instead of leaving it alone. "No value" and "empty text" need to be told apart. I'll make `cellText` return `std::optional<QString>`, with nullopt outside the bounds. In the restore loop, a missing value counts as passed over, just like a control that rejects its text. The loop that puts back `keepTexts` already clamps to the smaller rows and cols, so it can index the cells directly and needs no optional.

The header comments must say this. The store side needs the 15 by 15 sheet, and writes outside it are lost. On the restore side, a cell outside the sheet is passed over. I'll also note that the caller keeps the window in its "restoring" state while this runs. One test should restore an empty `SheetData`, expect every mapped control to come back as passed over, and check that a box keeps its text and a list keeps its item. A second test should run against the real main window. It checks that each mapped name exists with the right widget kind, and that a store followed by a put-back round-trips with no messages.